The series fit report always says that a refined time shift stays on its stair and is known to ± half the sample step. That is confusing when no trace in the series fits a time shift. The sentence should only appear when at least one trace actually refines its time shift.

Right now SeriesReportText writes a fixed set of lines: the start counts, then the stair sentence with SeriesNumber(series.Dt / 2), then whatever DeterminedBySeries returns. The stair sentence goes out no matter how the traces are set up. Each TSeriesTrace carries a FitTShift flag, so the report already has what it needs to know whether any shift is being refined. I will check series.Traces with std::any_of on FitTShift and add the sentence only when that is true. The wording and the ± value stay exactly as they are. I could instead gate the sentence on something inside the fit result, but the per-trace flag is what decides whether a shift is refined, so checking it directly is the simplest test.

Edge cases: an empty Traces list gives false, so the sentence is dropped. Mixed traces keep the sentence. std::any_of needs <algorithm>; it is probably already included, but I should confirm. Tests should cover two cases. With no trace setting FitTShift, the report must not contain the stair sentence. With one trace setting it, the sentence must appear with Dt/2, and the starts line and the determined-by lines must still be there.